When a batch run stamps a text watermark that contains tokens such as {name} or an {exif:...} key, the tokens are not filled in separately for each file. Every image should get text built from its own name and metadata. When a token has no value for a file, the run should mention that once in its log, naming the file where it first happened, rather than repeating the message for every file in the batch.

The batch test file already checks that a plain text stamp is drawn where it is measured. It does not check tokenised text. I need to find where the batch run turns settings.markText into drawn text. I suspect the text is prepared once for the whole run rather than once for each file. If so, {name} never changes from file to file, and any message about a missing EXIF value either never appears or appears once for every file. That code still needs a look before I decide where to expand the tokens.

Expansion has to happen for each file, with that file's path and metadata, before the text is measured and drawn, because the stamp's width depends on the expanded text. For a token with no value, the run should keep a set of tokens it has already reported and log each one only the first time, with that file's path. A warning on every file would flood the log for a batch of images that all lack the same tag. Treating an empty value as an error is also wrong, since the file should still be saved. I also tidy the include order in the test file.

The new test, tokensAreFilledInForEachFile, stamps "{name}{exif:Exif.Photo.FNumber}" onto two PNGs, a.png and a_much_longer_name.png. PNGs written by the test probably carry no EXIF, so the FNumber token is always empty. The test expects both files to be saved and the longer name's stamp to be more than three times as wide as the short one's. It also expects exactly one log line mentioning the token, and that line must mention a.png.